The match-3 play loop still has placeholders where obstacles and special pieces belong. Water and chocolate never spread. Swapping a colour smasher commits the swap and nothing fires. Matched pieces do not hit neighbouring ice or wood, the ground under them, or chains. Their bombs and flashes do not go off. Groups of four or more leave no special piece. Cleared pieces pay no coins. The frame loop also prints debug text while tracking trophies. Please wire these in so a level plays fully, coins build up during play, and the trophy tracking runs quietly.

Today playmatch3 has a numbered step 5 that is only a comment about spreading water and chocolate. Step 12 computes an unused threeKinds value, resets woodDestroyed on a left click, and clears bombRecord once all three idle flags are set. When none of those flags are set it prints a "nonono" line with the bomb record. In findGroups, a swap involving KIND_COLOUR_SMASHER calls commitSwap and returns, discarding a and b. In resolveGroup each member is counted and popped, and it pays nothing. The coin sums coinX, coinY and cleared are built up and then thrown away. Most of the pieces needed now probably exist in the obstacles, specials and coins modules, so the work is mainly connecting them here.

For step 5 I call spreadGround each frame at the same spot in the sequence. For step 12 I move the trophy bookkeeping behind one call, trackSpecialTrophies(mouseHitLeft != 0), in the specials module. That is where bombRecord and the idle flags belong. It also drops the print and keeps this loop readable. I considered leaving the logic inline and only deleting the print. I rejected it because trophies 2, 4 and 5 need knowledge of the specials that this file should not own. I still need to confirm that the new function keeps the click reset of woodDestroyed and the reset of the idle flags to 1.

For the colour smasher, the kinds are read after commitSwap, so I look up the pieces by slot. Whichever of a and b is now the smasher fires against the other slot's kind. If both are smashers, both fire, each against the smasher kind. That case probably needs a check in fireColourSmasher.

In resolveGroup, for each member t I hit every ice or wood piece that neighbours it through hitFixedPiece. Then I hit the ground under it and its chain, then fire its four-bomb, five-bomb and flash. These steps can change p.kind. So I save the member's kind first and use that saved kind for firstKind and secondKind. That way customers are still served the right colour when a chain or bomb took the piece. Before hitChain I reset chainMerelyReduced to 0. If the chain was only reduced, the piece stays put, so it must not pop or pay. Likewise, when createSpecial(j, t) turns the member into a special, it is skipped. So the skip test becomes kind 0, a kept chain, or a new special. The scan over all MAX_BOARD_PIECES per member is quadratic. On a board this size that is acceptable.

Coins are paid only when cleared is at least 1, which avoids dividing by zero when every member was kept or skipped. The payment is priceValue(4, 1) times cleared, at the integer mean of the summed positions, through payCoins. Those coins should flow into levelCoins, which the end sequence turns into money.

Elsewhere, the level screen needs to run the win sequence, ripples, trophy banners and shock centres. The bot test should cover the first level's full path. It clicks away the help book after the opening and plays until won. It then checks that the star bonus equals starsEarned times priceValue(5, 1), that levelCoins is positive, and that pressing continue adds exactly those coins and opens level 2. A second test should force the move limit and check that the level ends with levelEndKind 1.